The echo decay's seconds formula is written out separately in the text code and in the code that applies the parameter to the engine. If one copy changes, the displayed seconds drift from what the engine actually does. The formula should be defined once and shared.

Right now secondsToText writes the decay curve inline as 4.9 · v² + 0.1. The parameter layout is being reworked into a single table of ParameterInfo entries, each with an optional apply function. The header for that layout gains a constexpr decaySecondsFor, and its comment says it defines both what a change sets and what the text shows. So the text side should call decaySecondsFor instead of keeping its own copy, which means including the layout header here. The echo decay entry's apply presumably uses it too, but I still need to check that.

textToSeconds stays as it is. Input at or below 0.1 s returns 0, and otherwise it takes the square root of (seconds − 0.1) divided by 2.2135944. A constexpr inverse would need a constexpr square root, which isn't available, so I'm only adding a comment. The comment ties 2.2135944 to √4.9 so that anyone changing the curve sees they must update this constant as well. A test should round-trip values from 0 to 1 through both functions, and check the ends: 0 reads "0.10 s" and 1 reads "5.00 s".